The calendar keeps a note for each day, but there is no way to search them. To find a note written in some past or future year, a user has to page through the calendar day by day. What is wanted is a search over the notes of every year. It should open from the Tools menu with Ctrl+F and stay open next to the calendar. Picking a result should go to that day, just as clicking the day does.

Today the Tools menu of TForm1 holds the HTML export, the iCalendar export and Options. Nothing searches the notes, so finding one means paging through dates. I plan to add a menu action after "Options..." with Ctrl+F, handled by findnotesClick. That slot calls FindInNotes, which shows a modeless search window held in findDlg_. The window is created lazily on first use, so start-up pays nothing for it. Later uses reuse and raise the same instance rather than opening another. I am choosing a modeless window over a modal dialog like the options one because the user will want to try several results while looking at the calendar.

When a result is chosen, the window calls SelectFoundDay(day, month, year). That method has to go down the same path a click on a day uses, so the month or year view changes and the note shows as it normally does. The repeated-click case needs to hold, and so do years other than the one shown. I still need to check how the click handler changes year and month, and whether findDlg_ needs explicit cleanup when the form is destroyed, given destroyed_.

Tests should pin down the following:
- Ctrl+F opens the window, and a second trigger reuses it through FindDlg().
- Selecting a found day in another year makes that day the current one.
- The search runs across all years' notes.